The type that describes a generated test input is called FixtureSpec, but every test treats it as a recipe. Parameters, helpers and comments already say "recipe", so the type name disagrees with the code around it. The type should carry a name that matches how it is used, across all engine tests.

Test files build a media input by filling in a small struct (container, videoCodec, audioCodec, frame rate, size, tags and so on) and passing it to Fixture(), which produces the file. The struct is FixtureSpec. Yet SetupTest::Input takes it as "recipe", the probe tests name their variables "recipe", and one test keeps a vector called "recipes". "Spec" reads like a validation schema. "Recipe" says what the struct is: the instructions from which a fixture gets made. I will rename the type to FixtureRecipe. I will not rename the variables to match the old type name, because the variables are already the clearer word.

This is a rename with no change in behaviour. The test helper header that declares the struct and Fixture() probably needs the same rename, and that still needs a look. Every user must change with it. That means the Clip and Small helpers, the table fields in TargetTest, LoopTest and ProbeTest, the using-declaration in the probe tests, and the local variables. The probe tests also get a one-word using-declaration change. No new test is needed, since the existing suites compiling and passing is the check.